The shared list of record SQL texts still carries queries that no record operation or dialog runs any more, such as the plain selects on read_date and read_function and the old chart queries. The chart now reads the file's pages directly. The list should hold only what is really run, but one record-session test still borrows one of those texts. Separately, nothing pins down how a record whose functions no longer match is refused, or which message the user sees in that case.

The record-session test that prepares a new number reads the stored functions back through record_sql::kSelectReadFunction. That text is a test convenience only, and once the header drops the unused selects, the test should not hold it in place. The test's job is to look inside the file with a raw read-only connection, so I give it the literal "select * from read_function" directly. It is still worth a look whether anything else in the project reaches for kSelectReadDate or kSelectReadFunction before I delete them. I also reword the header comment so it no longer claims every record file answers each query and notes that the chart has none there.

The bigger gap is the refusal path of DecideRecordVerdict. The existing tests cover a fresh number and the matching case that asks to continue, but not a mismatch. Prepare(1, "VOLT", "VOLT:AC") stores DCV and ACV, so I can check the one prepared record against three pairs. The first pair changes only the first function (ACV, ACV), the second changes only the second (DCV, FREQ), and the third changes both (2W, NONE). A table of cases walked in a loop keeps the three cases side by side without repeating the setup.

For each case the test should pin down the state (kFunctionChanged, kSecondFunctionChanged or kBothChanged), that the verdict is blocked, and that the action is None, so nothing gets appended or created. It should also compare the full message text, including how the two sentences join in the both-changed case and the closing "Please select a different record." The wording is what the user reads, so an exact match is the point.